The screenshot tests for the distribution window, graph, data list and dialogs each read ZEL_SCREENSHOT_DIR, skip when it is unset and make the folder themselves. Nothing checks the pictures they save, so a broken picture goes unnoticed. One shared behaviour that also checks every saved picture is wanted.

Today this distribution screenshot test reads ZEL_SCREENSHOT_DIR with qEnvironmentVariable. When it is empty the test skips with a message about the distribution. Otherwise it calls QDir().mkpath on the folder, and snapDistribution writes pictures there. The graph, data list, Setup Device and dialog screenshot tests copy the same four lines, changing only the skip message. No test looks at what lands in the folder. A blank or missing picture would pass, and anyone changing the rule has to edit each copy.

I'll move this into a shared support header, support/picture_folder.h, with a test::PictureFolder. The test builds it as a const local and takes the folder from pictures.path(). Its comment says it checks every picture it gets, probably when it goes out of scope at the end of the test. So snapDistribution and the other snap helpers stay as they are. Whether it still skips, and with what message, when the variable is unset needs settling inside the helper. That helper is what a test should pin down. A folder holding an empty or unreadable picture must fail, and a folder of good pictures must pass.